A firmware upgrade can leave the meter stuck in its bootloader when the chosen image turns out to be unusable, such as a corrupt file or one built for another device type or hardware version. The user then has a meter that no longer runs its application and no way to bring it back. The image should be fully checked against the meter before the meter is disturbed. A meter left in its bootloader needs a way to start its application again.

Today upgradeFirmware reads the image once and, when read reports an error, first asks the meter for its boot info and only then reports the error. Otherwise it goes straight to transferFirmware, which compares the device type and hardware version from the boot info with the image. That check is only reachable once the meter answers as a bootloader, so it probably comes too late: a foreign image is refused only after the meter has already left its application. The plan is to refuse a bad image before anything is sent. A read error fails at once with FwFailed. The type and hardware comparison moves into a shared mismatch helper, which is checked against the figures the connector already holds (deviceType, hwVersion). transferFirmware keeps using the same helper against the boot info.

If the meter runs its application, I only send it into its bootloader, release the busy count and report schedule 0 with a new FwEnteringBootloader state. The caller then sends the same image again once the meter is back. Because that restart triggers a new firmware check, the UI side must keep the checksum the download was fetched for. A new leaveBootloader slot asks a meter in its bootloader to start its application, and returns silently when the meter is not in its bootloader. The meterLost handling moves into a finish helper that both paths share. I still need to check that deviceType and hwVersion hold real values for a meter that connected in its bootloader. Tests should cover these cases: a broken or mismatched image is refused with the meter untouched; an application meter gets FwEnteringBootloader; a bootloader meter receives the transfer; leaveBootloader is a no-op outside the bootloader.